When an integration run is killed partway through, the next start rebuilds flm.dat from the run's journal. A mod counts as in the game only if one of its own copied files is recorded. Mods that only feed the merged texts or world-data patch have no such files, so they keep whatever flm.dat already said. That can name a mod whose merged patch never landed, or leave out one whose patch did. After a cut, flm.dat should name exactly the mods that have something in the game, including their part of a merged patch. Otherwise later removal and savegame tracking go wrong.

Today the journal holds two kinds of lines: an 'M' line for each mod of the copy group and 'F' lines for the files of it that the run places. journalGroup writes them before any copy of the group moves into place. After a kill, nameModsInTheGame reads them back through journalMods. It counts a mod as in the game when wasNamed has it or when one of its files shows up in fdm.dat. mergePass knows which mods went into the strings merge or the world-data merge, but it folds that into one merged_ flag and never journals it. So for a mod whose only contribution is text or world data, recovery has nothing to go on except wasNamed, which says what flm.dat held, not what actually reached the game.

The fix is to journal which merge each mod went into. I'll split merged_ into stringsMerged_ and worldMerged_ and keep merged_ as their union so the other uses stay as they are. journalGroup then writes an 'S' and/or 'W' line after each 'M'. On recovery I need to know whether each merged patch is in place. The merged patches are not copies, so the signal is a line in fdm.dat that the run added, that is not one of the journaled copies, and whose folder ends in compiled/ (texts) or common/ (world data). I have to exclude copies explicitly: an ordinary mod patch in common/ would otherwise look like the world-data patch.

"Lines the run added" only means something if I can separate them from the lines fdm.dat carried over from before. A carried merged patch from an earlier run, or a carried path equal to a mod's file, would otherwise make a mod look present. So Open's carried count goes into the journal as a 'C' line right after the records open. Recovery skips that many lines of the recorded list, clamped with std::min in case the file is shorter. This narrowing also applies to the per-file check, which I think is more correct than before.

The decision becomes this: a mod is in if its strings merge is in, its world merge is in, or any of its files is in. wasNamed stays only as the fallback for a mod that brings nothing at all, so that mod stays as the run left it. Reading the journal has to tolerate what a kill leaves behind. A cut-off last line is already dropped because only complete lines are parsed. 'S', 'W' and 'F' before any 'M' are ignored. A journal without a 'C' line leaves carried at zero. I'll factor the write-and-fdatasync into a small journal() helper, since the 'C' line and the group lines both need it. Error handling stays a system_error on failure.

One assumption needs checking. The test kills the run the moment the merged patch is recorded but still staged, and expects that patch not to count. So by the time nameModsInTheGame reads fdm.dat, recovery must already have dropped the staged line. The existing comment about staged copies' lines being gone suggests it does, but I should confirm the same holds for merged patches. I also need extractFilePath to return the folder with its trailing slash for the ends_with checks.

The test should fork a run with a texts mod, a world-data mod and a plain patch mod. It kills the run via RecordedObserver when the strings patch is recorded, and again in a second case when the projects patch is recorded. Each time it asserts the patch sits staged in its folder. After recovery and BringBackRecords, flm.dat should name only the mods whose part is in the game. In the first case that is just the patch mod. In the second it is the texts mod and the patch mod, since the texts patch was already placed. A fresh start and removal afterwards should still complete.